The shared routine that stores an event's PTZ linkage list checks neither the PTZ channel nor the event type. A request can write a list for channel 64, a negative channel, or a type no event uses, such as 3 or 31. Only channels 0 to 63 and the recorder's linkage types, plus camera alarm inputs, should be stored, so that out-of-range keys never reach the database.

Today store_event_ptz_linkage reads ptzParams, ptzChnId and ptzType and passes them straight to set_ptz_params_by_json. Only the video loss copy dialog filters first, through its local store_dialog_ptz_linkage wrapper, and even that checks only the type against is_ptz_linkage_type, never the channel. Other callers, such as the motion copy dialog, store whatever they are given. The fix belongs in the shared function. It should reject a channel outside 0 to kQvdbChannels−1, and a type that is neither a linkage type nor a camera alarm input type. The camera alarm range comes from converse_chn_alarmid_to_event_in over 0 to kCameraAlarmIns−1.

is_ptz_linkage_type therefore moves next to the shared function and its header declaration moves to this header. The video loss dialog keeps its stricter type check inline, because a camera alarm input's list is not its own. A motion route test should pin the cases: types 1 and 28 are stored, types 3 and 31 are not, and channels 64 and −1 are not.